The read-cycle worker is declared alongside the connection factory, and it and every source and channel file pull in the whole configuration header, even though they only need the record types. Keep the cycle's behaviour as it is, but give the per-source worker a proper home next to the source entry, so the configuration model can own one load of the configuration file and nothing else.

Right now the source-entry file reaches its types through the Coupler header. That header mixes two things: the fixed-capacity limits and record structs (SourceEntry, Node, Receiver, Link), and the model that one load of the configuration file builds. The connection header also declares readAndEvaluate and readThread, although neither is about a connection. I want the records to come from Records.h, which the Coupler header now includes, and the per-source worker to be declared in its own small header. I will define the worker here beside SourceEntry, because it drives the entry's nodes and its markReadDone hand-over. The worker also needs the trigger evaluation, so this file includes the trigger header. The other includes of the Coupler header (Modbus, S7, the notifiers, the trigger code) switch to Records.h, and the old declarations leave the connection header.

The behaviour must stay exact. readAndEvaluate skips a node, and still returns true, while its readInterval has not elapsed. A lastRead in the future counts as elapsed. It returns false without a source or on a failed readNode. After a successful read it stamps lastRead and evaluates the trigger against the previous value even when no traffic took place. readThread walks only the nodes whose source is this entry. On the first failure it adds one to failedReads and stops, and it always ends with markReadDone, even with an empty or null table. Tests should pin down each of these: the not-due skip, the future timestamp, the stop after a failure with a single count, foreign nodes being ignored, and the hand-over on every path.